Clipboard exchange with other programs needs to be right and stay fast for big texts. Pasted text from elsewhere must become the document's own bytes in its code page. Every kind of line break must become CR LF, and a NUL must end the text. Malformed UTF-8 must come in the way Qt would decode it, and characters the code page cannot hold must become '?'. A paste of megabytes must be one undo step. Another program reading our copy must get exactly Qt's UTF-8 of the text, with LF breaks. Today this is slow for large texts and not pinned down by tests.

Copying already avoids work up front. SelectedTextMimeData in the view keeps either the bytes, when the selection is at most OwnCopyLimit, or a snapshot of the store's chunks. It decodes only when asked. But when asked for a QByteArray, retrieveData returns Text().toUtf8(). That builds the whole selection as a QString, turning each CR LF into '\n', and then encodes it again. Qt's X11 back end asks for bytes, so every read of a large copy by another program pays for two full conversions and holds both at once. I want to produce the UTF-8 bytes straight from the pieces. Whatever I produce must stay equal to data->text().toUtf8(). That means CR LF becomes LF, and each byte the decoder escapes must come out as '?', exactly where Qt's encoder would put one. Noncharacters like U+FDD0 and encoded surrogates must behave the same way.

The paste direction has the matching problem. Text from outside arrives as a QString and has to become the store's bytes. Doing it in one piece means a second full copy of a large paste. I'd rather encode it a slice at a time and insert the pieces as one edit, so it stays one undo step. The hazard is the slice edge. A slice must never end between a CR and its LF, or between the two halves of a surrogate pair. Otherwise the result would differ from a single Encode call with LineBreaks::Paragraphs. I'll keep this conversion in its own engine-level place rather than inside the view. The rules are fiddly and deserve one home. The mime data class also moves out of the view's file into its own, so the view shrinks and only includes these parts.

Many programs offer UTF-8 as it is under text/plain;charset=utf-8. Taking those bytes without Qt's decoding saves a round trip for a UTF-8 document. It is only correct if the result is what Qt's decoding would have given. Malformed bytes, truncated sequences, overlong forms, encoded surrogates and values past U+10FFFF must each become U+FFFD in the same count Qt produces. Breaks must be normalised, and a NUL must still end the text. For any other code page I keep taking Qt's decoded text.

The edge cases come from the break rules. CR, LF and CR LF each become CR LF. LF followed by CR counts as two breaks. Lone breaks at either end must survive. U+2028 and U+2029 are ordinary characters: kept in UTF-8, '?' in windows-1251. Characters beyond windows-1251, including astral ones, become one '?' each.

For tests, I'll fill the clipboard the way another program does, with plain mime data, and paste into both UTF-8 and windows-1251 views. A table covers the break kinds, NUL, separators, Cyrillic, unmappable text and malformed UTF-8. A seeded random test compares the undecoded UTF-8 path with the decoded one at sizes from 1 byte to 1.5 million bytes, one of them with a NUL inserted. A test of about 3 MiB, built so slices fall everywhere in the pattern, checks that the result equals Encode, that the caret lands after the paste, and that undo and redo work.

On the copy side, one test converts our own copy between code pages. Another reads text/plain bytes back at small and large sizes, so both the bytes path and the snapshot path are checked. It compares them with text().toUtf8() and asserts there is no CR.